The line width used for drawing a scheme lives on the canvas, apart from every other display option. Anything that draws or compares drawings (the editor, the command-line renderer, label placement, the renderer tests, the fuzzer) has to carry a separate width and remember to push it into the canvas before each draw. Width should be a display setting like circle size, so one set of display settings fully describes how a scheme is drawn. The fuzz harness must keep working under that model.

Today the fuzzer's Settings struct keeps its own int width, defaulting to StartDrawWidth, next to the EditState and DisplaySettings. When the tail after the scheme has at least two bytes, width becomes 1 + (little-endian 16-bit value % 32767). draw() sets the canvas width from it, aborts if the canvas reports a different width after drawing, and the same value decides whether the fast and plain outputs are compared (against ComparedWidths) and is passed to Compare. With DisplaySettings now owning DrawWidth as an int16_t, that separate field is redundant and would drift from what DrawScheme actually reads.

I drop the width field and decode straight into s.display.DrawWidth. The formula yields 1 through 32767, so casting to int16_t loses nothing, and the value stays at least 1, which matters because the canvas has no pen narrower than a pixel. When the tail is shorter than two bytes the width is whatever DisplaySettings defaults to; the fuzzer never calls ApplyStartDisplay, so I should check that the member default is a sensible starting width, probably StartDrawWidth. I keep the explicit SetDrawWidth call in draw() with display.DrawWidth, so the canvas starts at that width, and keep the post-draw abort comparing canvas.DrawWidth() to display.DrawWidth.

Every other use, meaning the ComparedWidths cutoff and the width passed to Compare, reads display.DrawWidth. The int16_t-to-int comparisons are fine. Tests should pin down that drawing with a given display.DrawWidth leaves the canvas at that width, and that changing only display.DrawWidth between redraws changes the image.